Closing the main window during a continuous snapshot run is held and never finishes. This happens when a later start or the desktop asks it to close. Logging out, a closed terminal or Ctrl+C only ask the window to close as a user would, and a question on screen can stall the exit.

A close during a run should let the picture in progress finish and then close. A termination signal should end the program without asking anything. It should save the settings and playlist, and it should not wait long for a run.

Today the busy state holds a close of any window while a snapshot command runs. The close is simply refused and the window stays open, so a close from a later start or the desktop has no effect. The termination signal handler calls the same requestClose path, so it can be held too, and a dialog's question can block it. To fix the first case I connect the busy state's closeHeld signal in makeWindows. When the held window is the main window, I tell the run to endAfterPicture. I keep a QPointer so I never compare against a dangling window. The window then closes once the state is left. The test should close the main window while the third picture is taken and check that exactly that picture is written and the window then closes.

For termination I add a terminate method on the program that asks nothing. It ends the run after the current picture, then saves the session once. The save happens either when the run's finished arrives (queued) or after kRunEndWaitMs, whichever comes first. A shared flag stops the second trigger from saving again. If no run is running, it still defers through a zero-length timer, so done always comes from the event loop. A second call does nothing. The caller in main passes whether saveSession returned empty to the hand-over and exits every event loop.